Several dialogs each build their own OK/Отмена button box, with the IDOK/IDCANCEL object names and the accept/reject wiring, by pasting the same few lines. The Verba sheets also carry a private copy of the selectable value label. These copies can drift apart, and tests look buttons up by those names. I want one shared definition for the button row and the value label, used by every dialog, with no change in behaviour.

CPasswordDlg builds a QDialogButtonBox by hand. It adds "OK" with AcceptRole named IDOK and "Отмена" with RejectRole named IDCANCEL, then connects accepted and rejected to the dialog's accept and reject. The same block appears in CUserInputDlg, CKeyNumberDlg, CNotifyStatusDlg and CResultSheet. The Verba sheets have an addSheetButtons helper and a local value() that match the valueLabel in the result sheet. Because of the duplication, a rename or a wiring fix would have to be made in every copy.

I'm putting okCancelButtons(QDialog*, bool withCancel) and valueLabel next to showMessageBox in the cryptoui ui_session code. A withCancel flag lets OK-only dialogs use the same helper later. In CPasswordDlg I include "cryptoui/ui_session.h" and replace the block with a single call, qualified with tarmin::qzvoui. The rest of the layout is unchanged, and buttons still goes into it as before. The header still needs a look to confirm both functions are declared there and that the default for withCancel is true. Tests should check that IDOK and IDCANCEL are still found by name and that clicking them still accepts or rejects the dialog.